When the user minimises the window, the next picture the program draws brings it straight back, because SDL reports a minimised window as hidden (at least under X11). The window should show once with its first picture and stay minimised until the user restores it.

Today comeIntoView asks SDL_GetWindowFlags whether the window is hidden, and if it is, calls SDL_ShowWindow. That check was meant only for the start, where the window opens hidden and should appear with its first picture. But SDL also sets the hidden flag on a minimised window, at least as X11 reports it. So every later picture finds "hidden" and shows the window again, undoing the user's minimise. The flag cannot tell "never shown yet" apart from "minimised by the user". That means I need my own record. I'll add a bool member, inView, that starts false. comeIntoView returns early once it is set, and otherwise shows the window and sets it. Bringing the window back from the task bar on a later copy's request stays the job of the separate raise path.

The test that checks the window shows with its first picture should go further. After the first present, it should hide the window with SDL_HideWindow, which is the way X11 reports a minimise. Then it should present again and expect the window to still be hidden.